SetLocale accepts Windows locale numbers that don't exist. ICU answers an unknown number with its language's locale, so the script switches silently and GetLocale later reports the bogus number. It should raise error 447, as it does for unknown names.

Today icuNameOf trusts whatever uloc_getLocaleForLCID writes. For a number ICU has no entry for, ICU still returns the bare language name. localeKeyOfNumber then finds a Qt locale for that name and returns the caller's lcid unchanged as the key. The fix is a round trip: I only accept the name when uloc_getLCID of it gives back the same number, so only an exact entry counts. I am also moving the "not found" answer of localeKeyOfNumber and localeKeyOfName from -1 to 0. The keys that keyOf hands out are probably never 0, but whether -1 could clash with one of them still needs a look. Zero is a safer sentinel because fnSetLocale maps lcid 0 to userLocaleKey before any lookup, and icuNameOf rejects lcid <= 0.

fnSetLocale has to change with this: it must start key at 0 and compare against 0 before raising 447. The header comments of both lookups need the same update. Tests should pin down several cases. A made-up LCID must raise 447 and leave localeId untouched. A real number such as a German locale must still switch. SetLocale 0 must return to the user locale. An unknown name must raise 447. The previous value must come back on success.